The sources do not consistently follow the project's code formatting style. In the Qt message box code, switch cases put the label and its statement on one line, and elsewhere long expressions are wrapped unevenly. I want the code brought into one consistent style so the formatter leaves no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Today `toButton` and `QtMessageBoxes::show` write each case as one line, such as `case Answer::Abort: return QMessageBox::Abort;`. The bootstrapper sources wrap long concatenations and calls at a narrower width than the style now allows. The formatter probably wants every case label on its own line with the body indented below it, and lines filled out to the longer limit. Until the code matches, any formatting pass over these files will produce unrelated whitespace changes. I will apply the formatter to every affected file at once, not fix them by hand one at a time, so the whole tree agrees with the configuration and later runs change nothing.

This is layout only. The mapping between `Answer` and `QMessageBox` buttons stays the same. The `Answer::Ok` case still breaks out and falls through to return `QMessageBox::Ok`. The `default` case in `show` still ends at the final `return defaultAnswer`, which covers a box closed some other way. The wrapped string concatenations in the tests must keep exactly the same pieces in the same order, so the expected copy-failure text is unchanged. No new test is needed. The existing suite, including the copy-failure message text and button checks, should pass unmodified, and running the formatter again should leave every file as it is.